Each core file keeps its own way of owning a file descriptor and writing a buffer in full. There is a small owner class in one file, a bare closing struct in the reader, and hand-written open/close pairs with errno juggling in the save and temporary-file code. The write loops also differ. The save path waits on a non-blocking descriptor and treats a zero-byte write as a full disk, but the tree writer does neither. I want one shared behaviour for closing descriptors and for whole writes, so every writer handles these cases the same way.

Today the save code has its own `writeAll` over `SaveCalls`. It retries on EINTR, polls for POLLOUT when a handed-down standard output returns EAGAIN or EWOULDBLOCK, and turns a zero-byte write into ENOSPC so the loop cannot spin forever. It exports `writeWhole` so the CLI can write the image to standard output. The tree writer has a second `writeAll` that only retries on EINTR and throws on any other failure. That loop would busy-fail on a non-blocking descriptor and never end on a write that returns 0. Descriptor ownership is just as scattered: an `Fd` class in the tree writer, a `FileHandle` struct in the reader that closes even -1, and manual close calls in `syncFolder`, the write probe and `isStaleTemporary`.

I'll put one `FileHandle` (with `get`, `release`, `isOpen`, and move) and one `writeAll` in a shared header. The `writeAll` comes in two forms: a plain fd-and-bytes form, and one that takes a write callable. The save code keeps its `SaveCalls` seam by passing a lambda around `calls.write`, so tests that fake writes still work. The CLI calls the plain form instead of `writeWhole`, which goes away. The tree writer swaps its throwing loop for a boolean check and throws the same "cannot write" message with `systemError(errno)`. I won't keep a per-file wrapper. Having one loop is the point, because that is how the tree writer gets the EAGAIN and ENOSPC handling.

The subtle part is errno. `syncFolder` used to save errno around `close` by hand, and now it returns `fsync` and lets the handle close afterwards. So the shared destructor must leave errno untouched, and it must skip closing when the fd is negative. The probe is built so that the temporary handle's full expression ends before `cannotCreate` reads errno. On failure the handle holds -1, so nothing gets clobbered. In the reader, `readSome` can no longer throw from inside a try block once the struct is replaced. I'll have it return -1 and add a `readFailed` helper. The bounded loop then checks `got < 0` after it ends, and still reports a replaced file as new rather than as a read error.

Tests should pin these cases. A whole write to a non-blocking pipe should finish once a reader drains it. A fake write that returns 0 should fail with ENOSPC. `syncFolder` on a missing folder should return -1 with ENOENT intact. A tree write failure should still carry the system message. A read error on an unchanged file should still throw "Stream read error".